A connection can leave a transaction open and idle indefinitely, for example after a crashed or stalled desk. The open transaction holds locks that block other work. Each session should follow its configured idle-transaction timeout so the server ends abandoned transactions. Separately, callers need to learn which server session ids the application currently holds.

Today prepareSession runs a fixed array of session statements through a loop. These set the time zone offset and a strict sql_mode. Nothing in it reads the per-connection ConnectionSettings. I want the session's idleTransactionTimeout from the registered settings to become a SET SESSION idle_transaction_timeout, applied only when the value is positive, so zero or unset keeps the server default. The statements are a plain array, so I copy them into a QStringList, append the optional statement and loop over that. The settings lookup goes under sessionsLock, the same way settings() does it, and the lock is released before any query runs. A failure of the new statement takes the same error path as the others. I still need to check that the target server accepts this variable. I also need to check that the long-statement connection opened for upgrades carries the value it should.

I am also adding sessionIds(), which lists the server ids of the open sessions under the same lock and skips entries whose id is still 0. Probably the new cleanup code needs it so it does not touch its own connections. Tests should cover three things: a positive timeout shows up in the session variable, zero leaves the default, and sessionIds omits id 0.